The tutorial has no dependable way to get its prepared deal onto the board. If the stored deal is missing or damaged, the player gets a generic message box and the tutorial cannot explain what went wrong. The tutorial should deal its position card by card, then wait for the player's first step. When the deal cannot be used, the board should be left empty and the tutorial given the reason to show in its own words.

Right now `ReadPosition` reads a record and probes it with `LoadGameRec` and `CheckPosition`. It works out a problem string ("No game is stored there.", "It says nobody is on turn.", or whatever `CheckPosition` reports). If the string is not empty, it always shows a `MessageBox` and returns nullopt. The tutorial needs that same verdict without the box, so I am splitting the check into a const `PositionProblem` that only returns the reason. `ReadPosition` will call it and then show its message as before. The tutorial gets its own record number, next to the existing backup and restart records. A new `RestoreTutorialDeal` uses it: if the problem is empty it calls `RestoreGame` and returns an empty string, otherwise it calls `ClearBoard` and returns the reason.

Inside `RestoreGame`'s `TutorialOn` branch, the deal should be animated with `ShowDeal`, then `TutorialWait`, and then the clock started. Because the player can close the window during that wait, the opponent must not play when `Closing` is set. Tests should pin down two cases: an empty or damaged record leaves the board cleared and returns the reason with no dialog, and a good record comes back with "".